The XML test files for MADS, MODS and Dublin Core each define their own local helper called `render`, with different and overlapping parameter lists. If these test sources ever end up in one translation unit, for example in a combined or unity build, the calls become conflicting or ambiguous. Even apart from that, a reader cannot tell which format a given call renders. Each format's helper should get a distinct name that says which format it produces. Every test should keep checking exactly what it checks today.

In the MADS tests, `render` takes the fields and a form that defaults to 1. It loads them with the MADS leader and returns `XMLRecordOut(form)`. The MODS tests have a `render(form, fields, leader)` that also clears the handle base URL. The Dublin Core tests have a `render(form, fields, leader)` that takes the vector by value and defaults the leader to the book leader. The Dublin Core and MODS signatures differ only in how the vector is passed and in the default leader. Put together, a call like `render(1, fields, leader)` would probably be ambiguous, and `render(fields)` would hit the MADS overload or fail, depending on what is visible.

I could move each helper into a format-named namespace. Renaming is smaller, though, and it makes each call site say what it renders. I'll call them `renderMads`, `renderMods` and `renderDc`. I won't merge them into one shared helper, because their argument order differs and the MODS one sets `setHandleBaseUrl("")`, which the others don't. Unifying them would change behaviour, not just names.

Every caller has to follow the rename. For MADS that means the golden loop, including the comparisons for forms 3 and 5 and the empty-output checks for forms 2 and 4, plus the record that has only a 001 and a 670. For MODS it means the golden loop, `checkCases` and the added-entries test. For Dublin Core it means both case loops. No new test is needed. The existing goldens, ordered-text checks and schema checks already pin down the output, so they should pass unchanged once the build has no leftover reference to `render`.